The shared MariaDB test server reads its schema through a path hard-wired into the build tree, and each test helper keeps its own copy of a file reader. Tests should load the shipped SQL files the same way the program itself does. Tests also need to pass extra server configuration lines when starting a shared server, for example to exercise server-specific behaviour.

Right now SharedServer::start writes a generated option file with the port and tmp directory, installs and launches the server, then runs the schema by reading COOP_SOURCE_DIR "/db/schema.sql" through a local readFile helper. TestDatabase has its own readFile that calls qFatal on failure, and the journal test has yet another upgradeScript reader. The internal server reads through shippedFile plus its own readAll. That is four readers of the same files with different error handling. I'll route all of them through coop::programFile from data/programfiles.h, so tests load exactly what the program would load. The local readFile in this file probably becomes dead and needs a look. It may still serve something else here.

For options, I'm giving the constructor a QStringList that is stored in m_options. Each entry is appended as its own line after the generated settings, before the file is closed. Later lines come after the defaults, so a caller who wants to override a generated setting has to check whether the server takes the last value. The header must change too: a new constructor signature with a default of no options, so existing callers still compile. The member needs adding as well. A test should start a SharedServer with an option, check through SHOW VARIABLES that the value took effect, and check that the schema still loads.